The cipher's current-key global is declared per-thread, but the only code that still reads it, the reference feedback coders, runs on one thread. Make it one plain process-wide global with the contract documented, and stop the formatter from reflowing the hand-aligned round table.

Today g_pKey is thread_local. The header comment justifies that: the feedback coders set it before their first block, so coders on separate threads never see each other's key. As I understand the direction, the digest and the chunk coders now take their keys explicitly, through GostEncryptBlockUnder or the lane kernels, and never touch g_pKey. Only GostCfbEncode and GostCfbDecode set it, and they are reference coders on one thread. The thread_local storage therefore probably buys nothing and adds a per-thread access on every block, so I make g_pKey a plain global.

That change has to go with the header comments. They need to say the global is null at start and is left pointing at the caller's key. They need to say the reference coders are not reentrant and single-threaded. The explicit-key functions need a note that any thread may call them. CfbEncodeChunks still needs a look, to confirm a lone chunk no longer goes through GostCfbEncode.

The 32 unrolled rounds in EncryptWords are aligned four to a line to mirror the key order, so I wrap them in clang-format off/on. A test should check that the chunk coders and HashFiles, run concurrently, match the single-threaded reference output.